Figures read from asset cards and the code tables as whole numbers (tax lives in years, periods already depreciated, minimum lives) can be far larger than an ordinary integer holds. Today such a value wraps silently, so a very long life can look short or negative: the card check then flags or passes it wrongly, the note quotes the wrong number of years, and the depreciation start date is moved by a nonsense number of months. Large stored figures should be read as they are, and wherever a bounded number is truly needed it should be capped, not wrapped.

The shared `wholeNumber` helper now returns a 64-bit value from `std::llround` instead of casting `std::lround` to int, so it no longer wraps. This file still handles its results as int in several places. `shortLife` takes the years as int. `contractLifeNote` prints an int. `checkChangedTaxLife` stores `after` and `stored` in int. `minimumTaxLife` returns an int straight from `wholeNumber`. `depreciationStart` passes the negated periods done to `QDate::addMonths`. Each of these would narrow the 64-bit result again and bring the wrap back. A life of a few billion years, for example, would become negative and compare as shorter than the minimum.

Where the value is only compared or printed, I widen the type. `shortLife`, `contractLifeNote` and the two locals in `checkChangedTaxLife` become qint64. The comparisons `years >= minTaxLife`, `stored < minTaxLife` and `after == 0` then work on the real value, and the note prints the full number of years. Two places really need an int. `minimumTaxLife` returns int to its callers, and `addMonths` takes int. Widening those would spread further than this work needs, so I clamp there with `std::clamp<qint64>` and then cast. This needs `<algorithm>`.

For the minimum tax life I clamp to 0 through `kLongestLife`. A negative entry from the code table previously came back negative, and `shortLife` and `checkChangedTaxLife` already treat `minTaxLife <= 0` as "no minimum". Clamping it to 0 keeps that meaning. A huge entry becomes the longest life instead of wrapping to some arbitrary value. For the start date I clamp the periods done to plus or minus `kMostMonths` before negating. The card can only hold periods done within the longest life, so anything beyond that is capped rather than wrapped. Method "4" still returns the entry date untouched. I still need to check that both constants are in scope here and have the values I expect.

Tests should cover five things. A tax life beyond the int range must not be reported as shorter than the minimum. A changed life of that size must be handled the same way in `checkChangedTaxLife`. `contractLifeNote` must print a large year count exactly. A minimum-life entry that is negative must act as no minimum, and a huge one must become the longest life. A periods-done figure larger than the month bound must give a start date moved by exactly that bound, not by a wrapped amount. The ordinary small values should keep giving the same results as before.